The simulator's expected pressures ignore that the program compensates pressure only within the temperature sensor's calibration range. Outside that range the program uses the range's nearer end. So spoilt or out-of-range temperatures make the pressure unpredictable, and tests have to skip it. The expected values should follow the program's rule so every pressure can be checked.

Today the memory generator takes the pressure count back using the raw measured temperature. The program holds that temperature within the calibration range, rounded to whole degrees, so any measurement beyond the range disagrees. The end-to-end check hides this with a helper that skips pressure when the temperature was spoilt. The range counts already sit in the information image at per-type rows chosen by InformationRegisters. I declare a lookup in this header that returns where the range lives and how it is stored. There are two layouts: two packed twelve-bit counts in three registers, or two sixteen-bit words. The orvi has no range, so the lookup returns an optional.

The generator reads the counts through this lookup. It rejects ranges whose low count is not above 0 or not below the high count, and high counts past the format's limit. Without a valid range it falls back to -5 and 100 degrees. Having one shared place lookup keeps the writer and the reader from drifting apart, which is better than repeating the row choice inside the generator. The skip in the end-to-end check can then go. Tests should pin each type's place against its image, and should check compensation at temperatures above, inside and below the range.